The journal's spreadsheet export lives in one long function that sets up the workbook, creates the cell formats, lays out the frozen header row, writes every journal row and handles the errors, all in one body. It is hard to read and hard to change one part without touching the rest. I want the export broken into clearly separated steps so each can be read and checked alone. The exported file, its formatting, the rows it holds and the way a failure is reported and cleaned up must stay exactly as they are today.

Right now writeJournalWorkbook does everything inline. After opening the partial workbook beside the target and adding the "Журнал" sheet, it creates three formats (a bold italic centred header, a plain centred one, and a centred date-time one with the number format "dd/mm/yy hh:mm:ss"). It declares a local lxw_error and a lambda that keeps only the first non-zero error. It then sets the column widths, freezes the panes at row 1 and column 11, writes the header texts from kExportHeaders, and loops over the clamped range writing each row. When an error was kept it closes the book, removes the partial file and reports errorText(err).

Nothing is broken. The need is structural: the function mixes four concerns, and the error-tracking lambda captures a local by reference, which ties it to that one scope. To move the head and row writing into their own functions, the "first error wins" state has to be something I can pass around, so I turn it into a small struct, FirstError, with the error as a member and a call operator that records it only while no error is stored yet. Passing it by reference lets the helpers share one error state and lets the caller read check.err afterwards.

I split the work into addFormats, which returns the three formats together in a SheetFormats value, writeSheetHead for the columns, frozen pane, selection and header texts, and writeSheetRows for the data. I considered keeping the lambda and passing a std::function, but a plain struct is simpler, needs no allocation, and the stored error is a named field instead of a captured variable. Returning the formats as one struct keeps the helpers' signatures short and makes clear that they belong to one workbook.

The behaviour has to carry over exactly. The head step still records errors but does not stop on them, as before. The row loop still tests the error before each row, so a failure in the head means no rows are written, just as the old loop condition on err did. Inside a row, the remaining cells are still attempted after a failure and only the first error is kept. The end index stays the minimum of range.end, rows.size() and journal.records.size(), so a range running past the data, or a begin at or beyond that end, writes no rows. The sheet row counter still starts at 1 and advances with each journal index, including event rows that stop after the event column.

In the caller, only the error reads change from err to check.err; the cleanup path with book.close() and removing the partial file stays as it is. The ordering of CNumericLocale and FastWorkbookDeflate before the workbook is untouched; I only realign the comment on the locale line. The helpers sit in the anonymous namespace next to the existing locale guard, so nothing outside the file sees them.

A test should pin down that the exported workbook is unchanged: the header row with its texts and format, date cells written as date-times when validDateTime holds and as "date time" text otherwise, numeric cells as numbers and other measurement texts as strings, and event rows carrying only the event column. It should also cover a range clamped by the shorter of rows and records, an empty range yielding a header-only sheet, and that a write failure still leaves no partial file and reports the first error's text.